Today framegen can write a large KISS capture for benchmarks. The only SatNOGS output is the small sample export that comes with a pass under --out. Nothing produces a SatNOGS export of realistic length, so the SatNOGS reading path of the decoder cannot be benchmarked or stress-tested at scale.

Add a way to ask framegen for a SatNOGS export of N telemetry frames at a chosen path. The lines should be "time|HEX||station", newest first, with every frame appearing exactly once. The output must be deterministic for a given seed and must not need memory that grows with N.

This should work alone or together with the existing outputs.

Right now framegen has two modes. --out DIR writes one pass as KISS plus a short SatNOGS export. --kiss-frames N with --kiss-out PATH streams a big KISS file pass by pass through WriteLargeKiss, into a ".part" temporary that is renamed at the end. The existing SatnogsExport in the capture writer builds the whole text in memory and returns it newest first. It also deliberately drops a frame now and then and repeats some lines. That suits a sample but is wrong for a benchmark, where I want to check that every line was decoded. For a million frames it also holds everything at once.

The hard part is the ordering. SatNOGS exports are newest first, but the simulation produces frames oldest first, pass after pass. Buffering everything and reversing it defeats the point. My approach is WriteLongSatnogsExport(out, frames, seed) in the capture writer. It relies on every line having the same length: fixed timestamp format, a fixed-size encoded frame as hex, and a fixed "||station-1" suffix with CR LF. With equal lengths, the byte offset of any pass counted from the end is known in advance. Each pass is generated, reversed within itself, and written with seekp at (frames - written) * lineLength. The oldest pass lands at the end and the newest at the start. The function checks that every line matches the first line's length and returns false otherwise, so a formatting surprise fails loudly instead of corrupting the file. This needs a seekable output, which the temporary file is.

In this file I mirror the KISS mode exactly. I add --satnogs-frames and --satnogs-out, both taking a value. --satnogs-out rejects an empty path. --satnogs-frames shares the range parse with --kiss-frames, so the error message becomes "<arg> takes a whole number" instead of hard-coding --kiss-frames, and the parsed value goes to whichever field the arg names. Like the KISS pair, the two must appear together, with their own "go together" error. The "nothing to write" check now also accepts --satnogs-out alone, and its message lists all three forms. WriteLongSatnogs copies WriteLargeKiss: it writes to PATH.part, removes the temporary on a write failure, and renames it into place. The usage text and header comment describe the new mode, with no --binary-timestamps option because SatNOGS lines carry text times.

Sequencing matters. Before, main returned straight out of WriteLargeKiss. Now the KISS step has to return early only on failure, so that a SatNOGS output requested in the same run is still written afterwards. The samples step already works that way.

There are a few edge cases. Zero frames is allowed by the parse range: the loop never runs, and the result is an empty file that gets renamed. A final partial pass uses NextPass(count) with fewer frames, and its offset is still correct because it is simply the earliest region of the file. Frame counts up to the parse bound times the line length fit in std::streamoff on 64-bit builds.

The benchmark file gets a BM_CliSatnogsToCsv that writes a million-line export with this writer. It then runs kestul-cli with the SatNOGS reader and checks that the CSV has one line per frame plus a header, which pins down "every frame once" end to end. A small test should also check that the generated export is in strictly descending time order, has uniform line length, and is byte-identical across two runs with the same seed.